When another program holds the database past the write's waiting bound, a push result can fail to be stored. That row then still looks unpushed, so a later upload would send the invoice to the receiving system a second time. Such results should be kept for the rest of the run. They should be retried whenever the store takes writes again, and once more when the program closes.

Today the capture view's close notice first stops the workers. It then waits through `state->JoinAll(timeoutMs, ServeWorkers)`, and while it waits the UI thread keeps pumping events with `ServeWorkers`. Once the workers have ended, nothing writes back a push answer that the busy store refused. That answer is lost for good. PushAnswerWrite is gaining a kept set, with `HasKept` and `WriteKept`. The close is the last chance to use them, so the wait at close has to run `WriteKept` after the join.

I'm putting this in a small helper that takes the timeout. It starts a `QDeadlineTimer` at the start, so the join and the kept-answer write together stay inside the single budget the program's close allows. If `JoinAll` times out, I return false and don't start anything new. If nothing is kept, or `pushWorker.Start` fails, the wait counts as done. Otherwise I join the push worker for whatever time is left, clamped at zero, and keep serving events. The write has to run on a worker rather than inline, because `WriteKept` may wait on a busy store for a long time. Running it inline would block the UI thread and ignore the deadline. A test should show that an answer held past the bound gets written at close, and that the close wait still finishes within its timeout.